Transparent shadows on turned shapes are blended over the wrong area. The blend only covers the unturned box, so part of a rotated shadow falls outside it or the wrong pixels get captured. The in-progress blend is also held as a bare pointer that the shadow has to free by hand, so an unfinished draw can leak it. Separately, copying one shadow onto another does not carry over the Clip setting. I want transparent shadows to blend correctly at any angle and depth, the blend to be released reliably, and a copied shadow to match its source, Clip included.

At present the shadow's BeginBlend receives a ready-made Area and a depth Z. That area comes from BlendArea, which returns the shape moved by the shadow's offset, or for smooth shadows the shape grown by twice the sizes on every side. Nothing in that path knows the angle the shape is drawn at. A rotated rectangle or ellipse therefore gets a blend rectangle that is correct only for the unrotated case. The in-progress blend lives in IBlend as a raw TKelBlend pointer, so EndBlend, or whatever else ends the draw, must delete it by hand. The comment on Assign lists Color, HorizSize, Smooth, SmoothBlur, Transparency, VertSize and Visible, but not Clip, so copying a shadow probably leaves the target's Clip as it was.

I plan to fold the area calculation into BeginBlend itself. It will take the undisplaced Shape, Z and an Angle, and work out the covered region in one place: move or enlarge the shape, turn it by Angle, then project it at Z. I prefer this to keeping BlendArea and adding a second helper for rotation, because the enlargement, the turn and the projection have to happen in that order, and a single entry point stops callers from skipping a step. Every caller of BeginBlend in the drawing methods has to switch to passing the shape and its angle. For the rectangle and ellipse overloads that is straightforward, but the polygon path still needs a look to decide what angle to pass, probably zero. IBlend becomes a std::unique_ptr, so ending the blend is a reset, and a draw that is cut short no longer leaks. Any code elsewhere that reads or assigns IBlend as a raw pointer needs to be updated. The header needs <memory> for this.

In Assign I'll add Clip to the copied fields and fix the comment to match. The shared header now offers TChangeBatch for holding back notifications during a copy. Whether Assign should use it, so that the owner hears one change rather than one per field, is worth checking against the other Assign overrides. Long declarations such as SetTransparency and PaintSmoothShadow get rewrapped to fit the line width, with no change in behaviour.

A test should draw a transparent shadow under a shape turned by, say, 45 degrees. The blended pixels should cover the whole rotated shadow and nothing outside the expected bounds. It should cover both the smooth and the plain case, plus a nonzero Z. Another test should assign one shadow to another with Clip set and check that Clip is copied. If batching is used, it should also check that the owner's OnChange fires at most once.